Join and merge each work out on their own how the chosen PDFs are named for pdftk. Join relies on a separate folder scan with its own short-name fallback. Merge has an 8-bit reader and a wide reader, and the wide one refuses the whole selection when any file cannot be handed on. Single-file actions already go through a shared naming step. Join and merge should use that same step, so a file the tool can reach there is reachable here too. Files that need special naming should be listed one by one, and plain ones should keep the plain wildcard or merge call.

Today this header brings its own way of naming files for both multi-file actions. `JoinCall` has an overload that takes a `FolderPdfs` as `FindFolderPdfs` found it. It falls back to listing the files only when `pdfs.listed` says some file needs its short name. For merge there are two readers. `ParseMergeSelection` parses the 8-bit dialog answer with a code page. `HandOnMergeSelection` parses the wide answer and passes every name through `NameToHandOn`. It returns a `HandedMergeInputs` with a `refusal` notice and a `firstFile` for the next dialog. The header also carries `kPdfFileTitle`, which belongs to the single-file dialog more than to joining.

The trouble is that these are parallel paths to what the shared helpers do for one input. The shared step now hands out an `InputName` with a `plain` flag and a `folder`. Any rule it has, such as a short name or a link name free in the folder, gets duplicated or missed here. The refusal model is also coarse: one unnamable file blocks the whole merge. The shared naming step can name it another way instead.

So I want this header to stop naming things. `ReadMergeSelection` only splits the wide dialog answer into full paths as `WideText`. That means the folder first and the names after, separated by carriage returns, or one full path alone. Callers then run each path through `ChooseInputName`. `MergeInputsOf` builds the merge from those names and the folder as the code page holds it. `JoinCall` gets a form that takes the folder plus the `InputName` list. When the folder is non-empty and every file is `plain`, it keeps the wildcard call in the folder. Otherwise it writes the files out as `MergeCall` does. I prefer this over growing `FolderPdfs` with more flags, because that would keep two sources of truth. The 8-bit reader goes, since nothing should read the narrow answer any more.

Edge cases need care. A drive root comes back as C:\ and must not get a second backslash. The wide joiner checks the last real character before the terminator. A double-byte folder name whose trail byte is 0x5C must still get its separator once converted. `SeparatorsIn` should step by character size rather than test lead bytes inline. An empty selection, or a folder followed by nothing, yields no files. When the folder cannot be held in the code page, the folder comes back empty. Join must then not fall back to the bare wildcard, which is why the plain check starts from the folder being non-empty.

Other pieces move too. `WideText` gets its own header under text and stops being a local alias in the implementation. The `FolderPdfs.h` and `CodePageNames.h` includes drop out, and `SplitAtReturns` is no longer needed. The click handlers for join and merge have to be rewritten to read the selection, name each file through the shared step, and propose the next file themselves. The first-file memory and the refusal no longer come from here. Wherever `kPdfFileTitle` ends up, its users probably need their includes checked.

The tests should build merge inputs the way a handler will, through a small helper: read the wide selection, name each file with `ChooseInputName`, then call `MergeInputsOf`. They should pin several things. Merge keeps the dialog's order and quoting. A lone file gives its folder. Empty and folder-only selections give nothing. Drive roots are not doubled. Code page 932 with the 0x5C trail byte still gets its separator. Join with all-plain files gives the wildcard call, and any non-plain file or an empty folder gives the listed form.